The client's request calls (subscribe and unsubscribe, snapshot, replay, registering and unregistering market combinations, and test requests) are only checked over a bare socket pair, with replies fed in by hand. Nothing shows that, against a real server over loopback with the client's loop on its own thread, the replies come back through the handler in order. Also, a forced local disconnect currently shuts the connection down in both directions, so the server sees an early half-close. It should shut down for reading only, so the loop ends as if the server had closed. Add server-backed tests for both.

Today requestTest with FORCE_LOCAL_DISCONNECT takes the send lock and calls shutdown with SHUT_RDWR on the connection's descriptor. It does not close the descriptor, because the loop and the senders still use its number. The loop then reads end of stream and closes the connection itself. The catch is that SHUT_RDWR also ends our writing side, so the peer gets an end of stream before the loop has done its own orderly close. What I want is the loop meeting end of stream exactly as if the server had ended it, and nothing more. Shutting down with SHUT_RD does that. The explanatory comments in the header and in requestTest should say "for reading" too.

That breaks one assertion in the existing socket-pair test, AForcedLocalDisconnectShutsTheConnectionDown. It does a blocking recv on the server end and expects 0. With the write side left open, that recv would no longer see end of stream and would probably just hang. What the test really means is that nothing was sent, so I'll assert that sent() is empty. sent() now goes through the shared readAvailable and framesIn helpers, which I expect do not block; that needs a quick check. The read on the client's descriptor still returns 0, which is the part that matters for the loop.

The bigger gap is coverage. The socket-pair fixture dispatches decoded messages straight into the session and reads raw bytes back. It never runs the reader thread or the handler installation that run() does, and it never talks to a server that answers. The shared SessionAgainstServer fixture logs in to the test server with the test configuration and last sequence ids 500 for feed 3 and 70 for feed 9, so I'll build on that. I'll typedef it under a suite name for these request tests rather than copying it. The separate orders tests take the same approach.

The first test scripts a responder per request type. A subscribe or unsubscribe echoes a SubscriptionEvent, a snapshot answers with snapshot market data, and a replay sends one OrderReceived per sequence id from first through last inclusive, then ReplayDone. A batch register answers BatchesCompleted. Replaying 71 to 73 must give exactly three onOrderReceived calls and leave getSequenceID(9) at 73. registerMarketComb should return OK with batch id 1. With unregister producing no reply, the handler sees eight calls in a fixed order. Both subscription events should carry MARKETDATA, feed 3, market 10 and "s1". The market data's timeApiClient should be stamped at or after a time taken just before pumping, which is why the TimeUtil include is needed. unregisterMarketComb gets no answer, so I'll wait on the server's record for BatchUnregister and check its id. I'll also check the registered market list {0, 10}.

The second test covers test requests. INVOKE_EVENT_REPORT must not reach the server, while FORCE_REMOTE_DISCONNECT and EXTRA_TEST5 must, in that order. Then FORCE_LOCAL_DISCONNECT should end the session. I'll pump until the client reports itself disconnected, then expect exit status SOCKERR_CLOSED and rsock back at -1. On the server side the connection must be recorded as closed, with still exactly two TestMessages. That proves the local disconnect itself sent nothing.

Timing is the edge to watch. Every wait goes through pumpUntilCalls, pumpUntil or the server's waitFor helpers rather than sleeps. Record snapshots are taken only after the expected message has arrived, so the assertions don't race the loop thread.